Printing a page as an n × n poster works well only when the printer leaves wide margins. Each sheet fills the whole printable area, and the cut lines, glue lines and sheet label ("row/column") go into the printer's margins. On printers with narrow or no margins, those marks shrink or vanish, and the label lands on top of the map. I want every poster sheet to keep a minimum free band at its edges for the marks and the label. Sheets must still fit together into the complete enlarged page, and single-page printing must stay as it is.

Today `PosterAufteilen` only knows the sheet's printable width and height and the overlap. Each sheet maps onto the full printable rectangle starting at the painter origin. `SeitenZeichnen` translates by the column and row steps and clips to `QRectF(0, 0, Seitenbreite, Seitenhoehe)`. `BlattRandZeichnen` then draws the cut lines at 0, w and h, and the dashed glue lines one overlap inside them, all extending outward into the paper margin. The line length is the margin minus a 1 mm gap, capped at 6 mm, and a line is drawn only if that length is positive. The label sits centred in the wider of the top and bottom margins, and moves inside the printable area when neither margin fits the font.

The cause is that the layout trusts the printer's margins to hold the marks. With a near-borderless printer, the margins are too small. With margins of 1 mm or less, `lo`/`lu`/`ll`/`lr` come out zero or negative, so whole marks are dropped, and the label overprints content. Nothing reserves room.

I could set larger margins on the page layout itself, but that changes the device for the whole job and also for single-page output. I could draw the marks inward, but that covers the map. Instead, I give the split its own rectangle, `Blatt`, inside the printable area. On each side it is inset by the minimum margin (`kPosterRandMm` in device units) minus the printer's real margin on that side. The inset is clamped between zero and a quarter of that side, so wide margins cost nothing and a tiny sheet is not eaten up. The overlap is then clamped against `Blatt`'s size, and the steps come from it. The magnification's numerator uses the reduced width and height, while the denominator stays the full page size, so the glued sheets still hold the whole enlarged page. For N = 1 or a degenerate size, `Blatt` stays the full page and nothing changes.

`PosterAufteilen` now needs the printer margins. `SeitenZeichnen` derives them from `pageLayout()` full and paint rectangles at the rounded resolution, and reuses that rounded dpi for the mark drawing. This probably matches `geraet.width()` units only when `aufloesung` is the device resolution, which I should confirm. The drawing translation has to add `Blatt.topLeft()`, and the clip becomes `Blatt` mapped back to page coordinates. `BlattRandZeichnen` must compute the paper rectangle in painter coordinates, measure the free bands between `Blatt` and the paper edge, and anchor every mark and the label on `Blatt`'s edges rather than on 0, w and h.

Since the bands are now at least the minimum width, I shorten the marks to 5 mm. I also size the font at half the band instead of 0.6, so the label fits the band with some room around it. The fallback that puts the label just inside the sheet stays, now offset by `Blatt.top()`.

The tests build the split by hand from the measured sheet, so they need a helper that reads the printer margins the same way at the test's dpi and passes the minimum margin. Sampling in the coverage check must add `Blatt.left()/top()` when locating a point on a sheet. A test should pin down three things. The sheets together still reproduce the single page. The legend grows by the factor squared like the map. The overlap marks and the label sit in the bands outside `Blatt`, even when the printer's margins are small.